When a user of a shared session object, either a mapped block or a named mutex, is killed, the next opener can still find the object in use. The dead process's mapping lives on, for example in a /proc reader, and keeps its lock. Tests have to poll until it clears. An object whose users have all been reaped should start afresh at once, with no waiting.

Right now SharedObject takes its shared flock on the same descriptor it maps. A mapping keeps its file description, and any flock on it, alive for as long as the process's memory lives. That memory can outlast reaping while some other task still holds it. So an opener can fail to get LOCK_EX after the owner is gone. The test support works around this with awaitObjectUnused, which opens the /dev/shm file and polls flock for up to ten seconds. Tests in the mapping and mutex suites call it after killing a helper.

I'll open the file twice while the guard is held: one descriptor is mapped, and a separate `lock_` descriptor is never mapped and carries the flock. Descriptors are closed before a process can be reaped, so the hold then ends with the process. The destructor must test and then release `lock_` as well. With that fixed, awaitObjectUnused and its includes go away, along with its declaration and its callers. A new test should pin this down. A helper clones a CLONE_VM child that closes every descriptor; the owner is killed and reaped, the test adopts the child as a subreaper, and the next open should still report a freshly created, unowned mutex.